The output benchmarks cover only ordinary months: the year exported to HTML, March 2024 printed to PDF, and templates that are large but made of ordinary entries. No benchmark covers the worst case users can create: one day with 366 special days, each named by 1,000 syllables, with rise and set times shown. Printing that month, writing it as an HTML page, or filling a template that names that day's special days might be very slow, and we would not know. Add benchmarks for those three outputs so that their cost is measured and tracked.

Today the benchmark file has BM_PrintMonthIntoPdf. It sets up a FakeQtEnv, prepares 2024, and sets ShowRST from the argument. Then, on each iteration, it starts a printer document on a temporary PDF path, prints March 2024 with vu::PrintCalendar, ends the document, and removes the file afterwards. The HTML and template benchmarks use ordinary calendar data. Nothing measures what happens when a single cell carries an enormous special-day text. Elsewhere, the text-fitting code is being taught to cut far longer texts before measuring them, and the HTML page now gets a style asking cells to break words. A benchmark is the way to see that this pays off on real outputs.

The data should not be built in this file. A shared header, bench/VuLongNames.h, is meant to hold the year and month (kLongNamesYear, kLongNamesMonth) and a FillOneDayWithLongNames helper that fills the user's special-day slots on one day. Other benchmarks can then build the same month. Here I add a small PrepareLongNames that prepares that year, turns ShowRST on, and fills the day. ShowRST is on because rise and set lines shrink the space left for special days, which is the hardest fit.

For printing I don't want to copy the PDF loop. I'll move it into PrintIntoPdf(state, year, month): the temp path, the start with its SkipWithError break when the document can't be started, the PrintCalendar call, DoNotOptimize on End(), and the removal afterwards. BM_PrintMonthIntoPdf keeps its setup and passes 2024 and 3, so its behaviour and its ShowRST argument stay the same. BM_PrintMonthOfLongNames calls the same helper with the long-names year and month. A parameterised single benchmark would mix two datasets under one name and make the existing results harder to compare, so separate registrations are better.

For HTML, BM_HtmlMonthOfLongNames calls vu::MakeHtmlCalendar with the same "vu 0.1" version string the tests use. It keeps the size of the result and reports it as a page_bytes counter. The counter shows the output volume next to the time and also keeps the call from being optimised away. For templates, BM_TempletMonthOfLongNames applies a short template, "<p>#M16SD#</p><p>#M15SD#</p>\r\n", through vu::ApplyTemplet with the last argument true, the way the template command encodes, and reports result_bytes. The template names two days' special days. I assume day 16 is the long-names day and 15 an ordinary neighbour, but that has to match whatever day FillOneDayWithLongNames picks, so I need to check the header. ApplyTemplet returns something dereferenced with ->, probably an optional. If it can fail on this input, the dereference would be wrong, so it's worth confirming that it always succeeds here.

The edge cases are small. The PDF path is shared between both print benchmarks, which is fine because they run one after the other and each removes the file. If the document cannot start, the loop still stops with an error instead of crashing. All new benchmarks report milliseconds like the others. I also update the file's header comment to describe the new month and its three outputs.

Correctness belongs to the tests, not here. FarLongerTextsAreCutBeforeTheyAreMeasured already checks that a text of 366 names of 1,000 syllables is cut to one or two lines at the smallest size, with the ellipsis. The benchmarks only need to run to completion on that data and give stable timings and byte counts to watch.